When a calibration finishes, the wizard shows its final page and nothing more. No record of the result is kept. Engineers need to save a certificate of the finished calibration, as a PDF placed where they choose. Each saved certificate should also leave a line in a calibration journal, so there is a trace of which module was calibrated and when.

Today TfrmCalibrate's final page only clears InProgress and hides the Start/Prev and Abort buttons. The coefficients in Coefs are never written down anywhere. I'll add a save-report button to the dialog, hidden in the constructor and shown only when DisplayStep reaches the final page. Its handler, btSaveReportClick, reads the module's service parameters under a busy cursor first, so the report carries the module's identity. That pass only reads registers; the calibration itself is left alone. The handler then builds the report from Coefs and proposes a file name in Documents built from the registration and the ISO date. It asks through the platform save-file request, so tests can answer in its place.

A cancelled dialog returns with nothing written. After the PDF is written, the journal line goes beside it, and an information box names both paths. Tests should check several things. The button is hidden on steps 1–5 and visible on step 6. The proposed file name is right. The identity read issues only reads. Exactly one information box appears. A cancel writes nothing. The unwritable-path case also needs a test. The pty simulation's expected transaction list grows by the identity reads.